The editor tests wait for posted work with fixed-length message-loop pumps. That makes them flaky on slow or loaded machines, and needlessly slow on fast ones. They should wait until posted callbacks have actually run, and fail clearly when they never do, rather than guessing a duration.

In the lifecycle tests, a restored state (a preset name, or a channel mode of 2) is applied through work posted to the message thread. The test then calls pump() and assumes that this work has run before it opens the editor and checks the header pill, the footer's channel pill and the DSP's channel mode. A bare pump() runs the loop for some default time. If the posted message has not been dispatched by then, the assertions see stale state. If it has, the extra time is simply wasted.

I want each of these waits to become a call that runs the loop until the work posted so far has completed, and that returns false if it never does. Wrapping it in ASSERT_TRUE makes the test stop at that point instead of failing later on a misleading check. The same swap is needed wherever pump() or a fixed sleep stood in for "posted work done": the overlay tests' settle(), the key tests, the layout test's initial settle and the X11 focus tests. Where a real timer tick matters, as with the spectrum repaint, a pumpUntil on the observed condition fits better than runPosted alone. A test should confirm that the restored channel mode reaches both the footer and the DSP before any audio runs.